The comment above kToolRingBlockCount explains why the tool's ring is half the size of the pipeline hosts' ring, but it reads awkwardly. It should say plainly that the smaller ring also costs less CPU overall, not only that it saves first-touch and freeing costs.

Today the comment says the service pays the first touch and the freeing of each page of a ring that is a new file every time, and that the tool pays its own first reads. It then says that "half the pipeline hosts' ring" costs that for half the pages, at the price of one more Read call per 4 MiB: 17 Reads instead of 9 for a 200 x 200 mm colour page at 600 dpi. The phrase "half the pipeline hosts' ring" is hard to parse. The trade-off is also presented as if the extra Reads might outweigh the savings, when the net CPU cost is lower.

I am rewording it to say "half the blocks of the pipeline hosts' ring (kPayloadBlockCount)", and to state that this costs less CPU in all. The last clause becomes "hosts that keep their ring from page to page pay for its pages once". The value 8 stays as it is. This is comment-only, so nothing needs testing beyond a clean build.